In the headless backend, a timer whose handler shows a message box on every tick never stops opening boxes. Each modal box keeps the loop running underneath it, so the next tick opens another box inside the first, and so on without end. Timers should keep firing under a box, but nested boxes need a bound so the run ends.

Today HeadlessBackend::ShowBox records the box, calls while_open_, then treats the box as modal by running Application->ProcessMessages and, on the manual clock with a nonzero box_open_ms_, advancing the clock by that amount. If the box-open time is longer than a timer's interval, the timer fires again inside that advance. Its handler calls ShowMessage, which enters ShowBox again and advances the clock again, so the recursion has no floor. I want to cap the nesting depth rather than stop timers under a box, because timers firing while a modal box is open is tested behaviour I must keep. I'll add an open_boxes_ counter to the backend, capped at 8. At the cap, ShowBox still records the box but returns without running the loop. A scope guard decrements the counter so it stays balanced on every exit path.

The test sets the box-open time to 1000 and gives a timer a 100 interval whose handler calls ShowMessage. It then advances the clock by 100 and checks that the box count is at least 8 and below 200. That shows nesting reached the cap and stopped well short of runaway growth.